Two test files each carry their own private copy of the same paint-region recorder and of the helper that flushes pending repaints. The copies can drift apart. Both test files should use one shared definition, so repaint tests measure painted regions and settle the event loop the same way.

Right now this test file defines, in an anonymous namespace, a settle() that runs sendPostedEvents and processEvents three times, and a PaintRecorder that installs an event filter and adds up each QPaintEvent's region. TstMonitors has identical copies in its own anonymous namespace. The duplication is only local convenience. Any later tweak, such as more settle passes or a different filter, would have to be made twice and could quietly diverge.

I move both into a shared test helper header that the two suites already include, alongside the existing helper class there. Because it is a header, settle becomes inline so that several translation units can include it. PaintRecorder is class-only and needs nothing extra. The local darkest() helper stays in this file's anonymous namespace, since only this file uses it. I still need to check that both test files include that header, and that the header pulls in QRegion, QPaintEvent and QCoreApplication. The behaviour is unchanged, so the existing repaint tests, such as colourChangeRepaintsWholeRow, should pass as they are.